The script tracker can tell when the parser sits inside one of the object's own sections, but not when it sits inside any section at all, whoever it belongs to. Callers need that broader answer, for example to tell a section's body from text outside every section, so the tracker should report it reliably as statements and braces are fed.

Today the only section state is ours_, which the kHeader case sets to true only when we are in our region and the header text matches section_ case-insensitively. A foreign header therefore looks exactly like being outside any section. I need a second flag that turns on for every kHeader regardless of owner, and I want to expose it as InSection next to InOurSection. Deriving it from ours_ won't work, because ours_ deliberately stays false in other objects' sections.

The flag must end wherever ours_ ends, so I clear it alongside ours_ in each spot. That covers a SEL statement, which makes a block pending; a kBracket piece; Feed opening a block; and Feed closing one. Other piece kinds leave it alone, so a section runs until one of those. A test should pin down the following: a foreign header sets InSection but not InOurSection; a bracket clears it; and entering or leaving a brace block clears it.